The benchmark's breakdown tables always run every shape and view pair, five interleaved runs each, with one thread and with all cores. When I am tuning one generator, that is a long wait to see a few rows I care about. I want a `--pairs` option that takes the pair numbers as digits and limits the tables to those pairs. The header comment also needs to match the new frame: the height field's clearing is no longer a separate step before the view, so the described breakdown of parts and of the headless frame should reflect that.

Today `PrintBreakdowns` loops over `kBreakdownRuns`, then over every pair up to `kPairs`, then over the one or two thread counts. It calls `RunPair` for each combination and collects the frame times, and `PrintTable` prints a row for every pair. The only options parsed in `main` are `--checksums`, which returns at once, and `--data`. Everything else is passed on to Google Benchmark through the `kept` compaction. Nothing lets me skip pairs, so a look at the Lumps numbers costs the full sweep.

I will add a `chosen` array of `kPairs` bools. It starts all true, so the default behaviour stays the same. When `--pairs` is given, the array is reset to all false, and each character of the argument that is a digit from '0' below '0' + kPairs turns its pair on. Other characters are ignored. The numbering follows the name built in `PrintTable`: shape is pair / 3 and view is pair % 3, so a pair is shape * 3 + view, and "012" means the three Lumps pairs. Like `--data`, the option consumes its argument and `continue`s, so Google Benchmark never sees it. A trailing `--pairs` with no argument falls through to Google Benchmark, the same way a trailing `--data` does.

`chosen` is passed by reference-to-array into `PrintBreakdowns` and `PrintTable`. I prefer a plain mask over rebuilding a list of pair indices because both loops already run over pair numbers. A `continue` in each loop is the least disturbance, and the interleaving of one thread against all cores per pair is kept. Google Benchmark's registered frames are still all registered by `RegisterFrames`. That part already has its own filter option, so I leave it alone.

One edge needs a look. The final loop still computes `Median(frames[t][pair])` for every pair, including ones that never ran, so their vectors are empty. I need to check what `Median` does with an empty vector before I rely on it. An empty or all-invalid `--pairs` list would leave every row out and print only the headers and the memcpy line. That is odd but harmless to the output.

The comment changes come from the other side of this work. The demo's frame loop no longer calls `FillImageInBands` on the height field before `GenerateShape`. Instead, the generators take `HeightStart::Black`. Lumps and Blobs clear each band just before its stamps, and Perlin Noise stores the octaves' sum instead of adding it. The header currently says the view's time includes the clearing, and that the headless frame has a "clearing" step. Both statements become wrong. The clearing now falls inside generation for Lumps and Blobs, and Perlin Noise leaves it out, while the view in Perlin Noise still carries the phase table's advance and the noise base refresh. The headless frame becomes message step, generator, view. I will also document `--pairs` there, and move the `program/data_folder.h` include into sorted order while I am in the includes.

For testing, the frame checksums printed by `--checksums` should be unchanged by the generator rework. The generators' own test already checks that starting black equals filling first. Here I would check by hand that `--pairs 012` prints only the three Lumps rows in both tables, that the ratio column still lines up against the one-thread baseline, and that running with no option still prints all nine pairs.